With GCC 12, starting the module through `Module::main` does not work reliably. The shell is built inside the coroutine, where the root route's splash-screen factory nests lambdas inside lambdas, and GCC 12 miscompiles that. The splash screen and its route to "/capture_front_id" are then unreliable. The module should start correctly under GCC 12 and show the same shell, font, providers, root route and splash screen as it does on other compilers.

Today `Module::main` is a coroutine. It first applies the settings, then creates the `AppShell` in its own body. It sets the "svn_gilroy" font, registers the holders into the providers, and moves `options.routes` into a local. It copies that into `pages` and calls `routes.setPage` for "/" with a lambda that owns `pages` and the moved holders. That lambda builds a `SplashScreen` with two more lambdas: one calls `stepOneIntake`, the other builds "/capture_front_id". Finally it installs the routes and pushes "/". GCC 12 miscompiles lambdas nested inside a coroutine's lambdas, so the capture of `holders` and `pages` there is unreliable.

I can't restructure the lambdas without changing behaviour, so I'll move all of the shell building into a plain free function in an anonymous namespace. It takes routes and holders by value, and the coroutine just `co_return`s its result. That function is not a member, so it can't use `cameras_` and must call `Module::cameras()` instead. I still need to check that this accessor exists and is reachable. The order of steps stays the same, and the settings handling stays in the coroutine. Related GCC 12 fixes elsewhere split co_await temporaries out of the expression. A test should start the module and check that "/" shows the splash screen and that an unknown route such as "/nowhere" reaches the no-route page.